An fsync's write-back on a medium with an ordered flush can return while an entry staged before it is still only cached. This happens when another writer stages in place into the same packet while the flush is ordering it. A file's name in its folder's entry can then be lost. The write-back must not return until everything staged before it is on disc.

Today WriteBackRounds goes round again when `whole` is set or while other flushes are running. If dirty packets remain, it treats them as other writers' work staged after its flush began and returns. That assumption breaks under an ordered flush. If a writer stages a block in place into a packet the flush is ordering, that packet stays behind until the next flush's ordering, and it may still carry an entry staged before our call. The packet count alone cannot tell these cases apart. I need a per-volume counter of flushes that have begun, read under PacketTableMutex. Each DIRTY_PACKET should record that counter when the entry is made. Then the write-back can ask whether any entry made before the next flush began is still unwritten, and take another round if so. The counter comparison should tolerate wraparound. Looping on every leftover packet would instead make fsync chase unrelated writers.

The counter has to start at zero in UdfCreatePacketCache. The code that makes entries must set MadeBeforeFlush, and the code that starts a flush must bump the counter. Both of those still need a look. The header needs declarations for the two query functions. A test should stage a fresh block and, in place, an entry in the next packet. It should then refuse the ordering's synchronisation once so the flusher pauses. While it pauses, a neighbour is staged in place into the entry's packet. The test expects success, and it expects the entry to be read back from disc.